The DNS check judges only the DKIM key that signs for the domain. A key made beside it, waiting for its record before taking over, gets no mention. The operator cannot tell what record to publish for it, or when it is safe to switch. The check should report each waiting key on its own line. That line should say what record to publish, or confirm the record is visible and give the command that activates the key. The overall verdict should still rest on the signing key alone.

Today DnsCheckInput carries one optional dkim key, and the report has exactly one line per CheckItem in order. The dkim line compares the TXT at SELECTOR._domainkey.DOMAIN with that key's public key. Keys made beside the signing one and marked as waiting never reach the judgement. I am adding a waitingDkim vector to the input, filled in RunDnsCheck from ListDkimKeys with the keys that are waiting and belong to the domain. Each one gets an extra Dkim-item line after the six fixed ones. I am not folding them into the single dkim line, because a missing record for a future key must not fail the check or cloud the signing key's state.

In the judgement, I factor the record comparison out of DkimLine into a KeyLine taking any DkimPublicKey. The waiting line reuses it. On success it says the record holds the key and gives "qzctl mail dkim DOMAIN --activate SELECTOR". Either way the text is prefixed with "waiting key SELECTOR:". An unanswered TXT question must show up in unasked, just as for the signing key. The header comments on the tls/dkim list and on report.lines need updating. A test should pin four things. First, the unasked question when the answer is absent. Second, the publish text on NoSuchName. Third, the OK text with the command once the record is found. Fourth, that ok and the signing key's line stay unchanged.